In full screen, Up and Down nudge the overlay even when Ctrl is held, so a Ctrl-modified arrow cannot be given any other meaning. Full-screen key handling should know which modifiers are held and leave Ctrl+Up and Ctrl+Down alone. Leaving full screen should also work from more places than the Escape key.

Right now FullScreenKey receives only the virtual key. When Escape arrives in full screen it calls SetFullScreen(0) on the engine, clears IsFullScreen and shows the windowed layout. Space pauses through Pause1Click. Up and Down move the overlay by one pixel. Since the modifiers never reach this handler, Ctrl+Up moves the overlay exactly like plain Up. The surface now reports keys with MOD_* bits such as MOD_CONTROL and MOD_ALT, so I'll add a modifiers parameter. The overlay nudge then applies only when MOD_CONTROL is not set, and the combination stays free for other handling, probably elsewhere.

The exit-from-full-screen steps belong in their own LeaveFullScreen. It returns early if we are not in full screen, so other paths such as a double click or the media and playlist handling can probably call it without checking first. Escape just calls it, and behaves the same as before. Every caller of FullScreenKey, and its declaration, must take the new argument. A test should check two things: Ctrl+Up leaves the overlay where it is while plain Up still moves it, and Escape outside full screen does nothing.